The export-folder tests hide which settings they change behind a small helper, and the default-location case in the folder-name test resets both code keys to off just before exporting. So nothing checks that an export to the default home location names its folder with the same patient keys as an export to a chosen path. The tests should set each key directly on the settings object, and the default-location case should keep the last round's key settings. The test should then require the fully keyed folder name, so the two export paths cannot drift apart unnoticed.

The test class has a private helper, SetCodeKeys, that sets two settings on the MSettings singleton: the identify-code key and the society-code key. Three tests call it. In optionalKeysInFolderName the loop runs over four combinations. It uses SetCodeKeys(i & 1, i & 2) for the code keys and sets the device-SN and patient-ID keys straight on pSettings. After the loop the test points HOME at the fixture root and clears the export path so the default location is used. It then calls SetCodeKeys(false, false) and expects the folder to be the default directory plus kDoe.

That reset is the weak spot. It makes the default-location case a special case with its own key state, so the test only proves that the bare name works there. It never proves that the identify and society codes are applied when no export path is set. If the default-path branch of the exporter stopped honouring the keys, this test would still pass. Having the helper beside pSettings in the same loop also hides the fact that all four keys live on one settings object.

I will drop the helper and write the two setter calls inline. In optionalKeysInFolderName they go on pSettings, like the other two keys. In oddTexts and longNamesAreCutToFit, which have no local pointer, they go on MSettings::GetInstance(). I could keep the helper and just remove the reset. But a two-line wrapper used in three places hides more than it saves, and inlining makes each test state every key it relies on. With the reset gone, the default export runs with the state left by the loop's last round, i = 3. There identify and society are on and device SN and patient ID are off. The expected name then becomes names[3] followed by the same timestamp, built under the native separators of the root plus "/VantrelMonitorSoftware/Export Files/". kDoe may no longer be used after this, so I need to check whether any other test still refers to it before deciding whether to keep it.

In oddTexts I will also drop the assertion that the exported folder holds exactly kFiles. That test is about escaping odd characters in folder names and CSV fields, and the file list is probably checked by the other tests. I should confirm that kFiles is still asserted somewhere so the coverage is not lost. The remaining checks stay as they are: the single entry in the export directory, the "config" and "export" entries in the root, and the PatientInfo.csv bytes.

What the folder-name test should pin down is that the default home-based location and an explicit export path produce the same keyed folder name for the same settings. The ID-42 and SC-7 parts must appear in both. Because the expected value is built from names[3] rather than a separate constant, any change to the keyed format has to stay consistent across both branches.